Our tests repeat the same boilerplate in several places. Every test that captures what a Trace or a TerminalView writes opens its own memory stream, closes it, copies the buffer into a string and frees it by hand. The reader-keys test that needs a voice which reports that it holds when paused defines a whole factory and a voice class that forwards every call to the scripted voice, only to change one answer. I want shared test helpers for both, so these tests are shorter and a test voice overrides only the behaviour it actually changes.

Today the reader-keys test defines PausingVoices as a platform::VoiceFactory. It holds the inner factory and builds a local Voice struct in CreateVoice. That struct forwards Speak, Skip, Status and SetLanguage to the inner voice from inner_.CreateVoice(sink), and overrides Pause to return true. The same test gets its trace text by calling open_memstream, handing the FILE* to Trace, calling fclose after the session's scope ends, copying buffer and size into a std::string, and calling free. The trace tests and the TerminalView test repeat that last sequence almost word for word.

The forwarding class is where this hurts most. It lists every SpVoice method, so any method added to the interface later means editing each such wrapper, and probably more test voices are coming as voice failure gets exercised through the scripted voice. The code points two ways. One is to keep the local wrapper and add forwards as needed. The other is a reusable forwarding base voice plus a factory template over the voice type, which wraps each voice the inner factory creates. I take the second. PausingVoice then becomes a subclass overriding only Pause, and PausingVoices an alias of the factory template. The template still has to be constructible from a factory reference, because the test builds it from the scripted factory.

For the stream I want a small owner of the memstream. It hands out the FILE* through get() and returns the written text through Text(), and it frees the buffer on destruction. The key edge case is ordering. Buffer and size are only valid after the stream has been flushed or closed, which the explicit fclose did before, so Text() must ensure that before it reads them. The Trace must also still be destroyed before the text is read. In the reader-keys test the Trace and the session stay inside their inner block, and Text() is called after that block ends, so nothing gets written after the read.

There should be no change in behaviour. What the tests must keep pinning down is the same trace events, in order and with rising times, from the reader keys; the exact escape sequences from TerminalView; and the exact JSON lines from Trace. The pausing voice still has to hold when paused through the new base.